The tool is moving to a native Windows build, but the output tree, which holds the theme directory and the output being prepared in it, stores its handles as plain int file descriptors with -1 meaning none. A Windows HANDLE does not fit that. The tree's state needs to hold either platform's handle so the same module can build on both.

Today output_tree keeps root, theme and held as int, defaulting to -1. The code that uses them treats these as POSIX descriptors. It closes root when it is at least zero, it checks held with less-than-zero tests, it passes root to openat2, and it calls fstat on theme. A Windows HANDLE is pointer-sized, so an int field cannot hold one. I am changing the three fields to a pointer-width integer type, native_handle, which aliases intptr_t. The "none" value becomes NO_HANDLE, which is -1. On both platforms -1 is the invalid value, so one sentinel covers both.

I am choosing an alias over separate per-platform structs because the rest of the tree logic stays shared. On POSIX the callers need a small helper, descriptor(), to narrow a handle back to int at each syscall. Sign tests have to become equality tests against NO_HANDLE, because a HANDLE's sign means nothing. Close paths should also reset each field to NO_HANDLE. The existing tests that run the tool should keep passing unchanged on POSIX. That shows the move to the wider type does not change how root, theme or held are opened, checked or closed.